The workflow pass reports its findings for inputs, outputs and output families only through the full validation entry point. That entry point needs a workflow that lowers cleanly, and it mixes in findings from every other group. So a rule such as "present_as may not collide with another initial value" or "a post-adapter WAV must be uint8" cannot be checked on its own, and its exact message and order cannot be pinned. I want each of these rule groups to be callable and testable on its own, with precise expectations for the messages, their order and the edge cases.

Today validate_workflow is the only way into the pass. The existing test shows that a lowering failure stops everything after it. Earlier findings survive it. To test an input or output rule, I would have to build a workflow complete enough to lower, and then pick the one interesting string out of a longer list. That is brittle. A failure in one group can also hide or shift the findings from another.

I'll split the pass into named groups and declare them in the header, in the order the pass runs them: check_output_families, check_workflow_inputs and check_workflow_outputs. The other option is to keep them in the anonymous namespace and keep testing end to end. I rejected it because the rules are simple predicates over the wire structs and do not need lowering at all. check_workflow_inputs returns the set of initial SSA values, the input names plus the accepted present_as predicates. Later groups probably need that set, and the header comment says what it holds. Component and state contract dtype checks can stay as a private helper, since no test needs to reach them separately.

The input rules have subtle ordering. I seed the SSA set with every input name before I look at any predicate. That way a predicate named "x" on input "a" collides with input "x", even though "a" comes first in map order. When two inputs name the same predicate, only the second reports the collision. A whitespace-only predicate is reported as empty. A required literal input that has both a default and a predicate produces three findings in a fixed order: required, then default, then source kind. session_id may carry a predicate because its absence is observable, but prompt tokens may not. An opaque optional request input with no default yields both the "one versioned runtime role" finding and the "optional without default or predicate" finding.

For outputs, the table should cover these cases:
- An image without value_range.
- Text with a value_range.
- A tensor carrying an empty media contract. I expect three findings: not audio, missing sample_rate_hz, missing channels.
- Pre-adapter WAV outputs must be floating point, so int16 fails and bf16 passes with no findings.
- A post-adapter WAV in float32 fails the uint8 rule.
- A zero sample rate gets its own "greater than zero" message.

The output checker's body probably needs a careful look to make sure it emits exactly these strings in this order.

For families, the provisional-publication rule runs over all outputs first, and the revision version check runs after it. A family with Revisions version "2" under commit-only publication gives only the version finding. The same output under ProvisionalRevisions gives the provisional finding first and the version finding second. The provisional message formats display_name of the family, so the test pins the rendered form `Revisions { version: "2" }`, including the escaped braces in the `family: { kind: revisions, version: "1" }` hint.

The tests use case tables under SCOPED_TRACE. They compare the whole findings vector with EXPECT_EQ instead of using substring matches, so that extra, missing or reordered findings all fail. A small input() helper builds a WorkflowInput with a fixed int64 contract. That keeps the contract dtype check quiet and leaves only the rule under test in the output. The same idea applies to the output builders, which use plain contracts with a single "n" dimension.